The custom subtitle format template loader and saver handle text files on their own instead of the way the rest of the application reads and writes text. Loading always decodes as UTF-8 and splits lines by hand. A read that fails partway is not reported as a failure. Saving writes bare LF endings in UTF-8. Templates should be read and written with the same text-file rules as other files, including encoding and line endings. A failed save must still leave any existing template untouched.

Right now ReadLines opens a QFile and decodes all of readAll() as UTF-8. It then walks the string itself, ending a line at CR LF, LF or CR, and adds the leftover text only when it is non-empty. SaveToFile writes each line through QSaveFile as UTF-8 followed by '\n', then returns commit(). This repeats, slightly differently, what the project's text-file class already does. Any difference in encoding handling or line endings makes templates behave unlike other text files. A read error partway through also looks like a short, valid template.

I am moving both sides onto TQVTextFile. For reading, I construct it with code page 0 and false, bail out if Ready() fails, and collect lines with ReadLn. After the loop I check ErrorCode(), so a failure mid-file returns nullopt instead of a partial list. For writing, I construct it with 33 and true. I still need to confirm that this argument pair gives the encoding I want and defers replacing the existing file until the end, the way QSaveFile did. The loop returns false on the first WriteLn failure. I need to confirm that this path does not replace the old file. Otherwise I Close() and report ErrorCode() == 0. The QSaveFile and QStringDecoder includes go away.

I also need to check that ReadLn keeps the old line rules. A lone CR must still count as a break, and a trailing line break must not add an empty last line. Tests should cover these cases:
- A save-then-load round trip gives the same template.
- Files with mixed CR, LF and CR LF endings load correctly.
- A missing file yields nullopt.
- A failed save leaves an existing template file unchanged.